The main window always opens at its fixed default size, and the user's resizing or maximizing is lost on the next launch. The window also carries only a single small icon, so docks and task switchers scale it badly. The download save dialog has no title the app can choose. Windows should reopen as the user left them, offer every icon size, and let the app set that dialog's title.

Right now Context holds one optional default_window_icon, and the GTK side hands that single image to gtk_window_set_icon. Any size other than 32 pixels gets scaled from it. I'll replace it with a vector of RgbaImage, so the GTK code can build a pixbuf list and pass it to gtk_window_set_icon_list. An empty vector then simply means no icon, which covers what the optional did. The app supplies the 32, 128 and 256 pixel images. The test should compare each one row by row against its PNG and check that make_context yields three icons.

For size memory I add a remember_size flag to WindowConfig, default false, so other windows don't change. The state lives in window-<label>.json in the data directory. If there is no data directory, the window should just open at its configured size. A config test should pin remember_size, and zoom_hotkeys too, to true for the main window. AppConfig gains download_dialog_title, and the download code probably still needs a look so it actually uses the title.